The encode/decode tool accepts its option word, "-e" or "-d", in either case, but the check behind it is a general whole-string case-folding comparison plus a separate lowercasing helper, far more than recognising two-character options needs. I want that check reduced to something that plainly reads as "dash, this letter in either case, nothing more". It must accept and reject exactly the same words as today, independent of locale.

Right now main checks argv[1] with EqualsIgnoringAsciiCase against "-e" and then "-d". That function walks both strings, lowercases only 'A' to 'Z' through LowerAscii, and then requires both strings to end together. That is correct, but it is general machinery for a job that only ever compares a short, fixed shape. I should confirm that nothing else in the file still calls these two helpers. If nothing does, I replace them with one small check. It tests for a literal '-', then the given lowercase letter or its uppercase form, then the terminating '\0'. The uppercase form comes from plain arithmetic, so the locale never matters. I won't use strcasecmp or std::tolower: the first is not standard C++ and the second depends on the locale, which the existing comment explicitly rules out.

The short-circuit order has to hold. An empty word fails on the dash before word[1] is read, and "-" fails on the letter before word[2] is read. The letter argument must be lowercase, which both call sites pass. Tests should confirm that "-e", "-E", "-d" and "-D" reach encode or decode. They should also confirm that "", "-", "e", "--e", "-ee" and "-x" still end in kInvalidOption.